Today the deck radiation check only says yes or no: either a deck is radiated or it isn't. Callers in the upcoming damage, repair and condition work need two more things. They need to know which compartment carries the radiation, and they need to know each deck's hub compartment. Without these they can't act on the actual compartment or report it.

deck_radiated holds a private table of the four deck hubs (7, 16, 31, 40). It rejects decks outside 0..3 and returns false when the state has no compartments. For deck 0 it first checks compartment 1, the turbo shaft. It then checks the hub itself, and finally uses walk_find_avoiding from the hub, avoiding 1, to look for any radiated compartment reachable from there. That walk already yields a compartment number, but the function collapses it to a bool. This is why callers can learn that a deck is dirty but not where the radiation is.

I'll move the hub table into deck_hub, which returns -1 outside 0..3. I'll add deck_radiated_compartment, which returns the first hit in the same order (turbo shaft, then hub, then the walk result) and -1 when clean. deck_radiated then becomes a thin wrapper, so its behaviour is unchanged. The header needs declarations for both new functions. Tests should pin down several cases: deck 0 with compartment 1 radiated returns 1, a radiated hub returns the hub, a compartment reached only through the walk returns that compartment, and out-of-range decks or states without compartments return -1.